The quantity-box tests check that typed full-width digits are refused, but the paste check only tries ASCII text with letters. Pasting full-width digits should also leave the box empty, and the test should pin that down. The data rows for the typed cases should also each fit on one readable line.

In keepsDigitsOnly_data, each row streams two bare string literals into QString columns. The formatter breaks every chain across two lines, so it is hard to see which input goes with which expected result. I can wrap the expected value in QString(...), which keeps each row on one line and makes the column type explicit. An empty QString("") still compares equal to what the full-width row expects. The shutdown and total test data files get the same treatment.

In editsQuantities, the paste check only sets "12abc" on the clipboard and expects box(5) to stay empty. Full-width digits are refused when typed, so I want the same held for paste. Rather than copy the block, I loop over both refused strings, paste each into box(5), and verify it is still empty. Order matters a little: the first paste leaves the box empty, so the second check is not helped by leftover text. The following paste of "340" still has to land intact, which shows the box accepts plain digits after the refusals.